The water node's step changes its "water" surface in place, and starts the surface again when it becomes unstable under gravity. The node never declares or signals that write, so the graph cannot know it happened and readers of "water" may keep stale state. Step writes should be visible, as they are for the other stepping nodes.

Today NWater::init lists "water" only as something "update" and "renderOut" read without dirtying. Nothing says the "update" compute writes it. In NWater::step, the branch that reports an unstable surface and starts it again changes the water but sends no signal on "water". The turbulence, obstacle and noise nodes are getting the same fix: each adds the plugs its step moves to computeWrites and signals them. I follow that pattern: declare computeWrites("update", {"water"}) and call setSignal("water") in that branch. An affects link from "update" to "water" would be wrong, because "update" reads "water", so that link would feed the plug back into what it is computed from. Marking the plug dirty fits "p" on the field nodes, not a state that step itself overwrites.

One thing still needs a check: whether the normal, stable step path also changes "water" without a signal. If it does, that path needs the signal too. Probably imposeDependencies reapplies the declared writes to nodes read from files, so saved scenes pick this up. A test should check that the declared writes of "update" include "water". It should also force the unstable branch and confirm that "water" was signalled.